This source file has drifted from the project's formatting conventions. Its includes are not in sorted order. Several `std::make_unique` calls in the scenario setup run past the column limit or wrap in an awkward way. One trailing comment on a member declaration is not aligned with the comment block above it. Other files in the project are being brought into line as well. I want this file to match the automatic formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a format check passes.

The file mostly follows the house style, but in a few places it does not match what the formatter would produce. At the top, `<algorithm>` comes after `<ctime>` instead of first among the standard headers. `"study/archivoscsv.h"` comes before `"study/acumuladorseries.h"`, which breaks the alphabetical order of the project includes. Inside `TEstudio`, the setup code builds `FuenteSol`, `RegistroDePaneles`, `ActorPaneles`, `ActorDemanda` and `AcumuladorSeries` with long `std::make_unique` calls. Some of them, such as the `FuenteAnilloRuidoso` and `TArchivoProvisional` lines, run past the column limit on a single line. Others are wrapped by hand with argument columns the formatter would not choose. The `// [J]` comment on `EnergiaDelDiaMedio` also sits out of line with the `// reads the four above` comment on the `AcumuladorSeries` line directly above it.

The cause is hand editing that was never run through the formatter. The clearest sign is the `AcumuladorSeries` construction, whose continuation lines are indented to a column unrelated to the opening parenthesis. The same kind of drift appears in the other files touched at the same time: the `Escenario` member comments, the units table, and the JSON object chains. So this is a sweep across the project, not a one-off fix.

I will let the formatter decide every layout choice rather than pick my own. Where a call does not fit after the assignment, it either breaks after the `=` and aligns the arguments under the opening parenthesis, or breaks right after `std::make_unique<...>(` with a four-space continuation indent. For the include block it simply sorts within each group. Arguing with any of these choices would only bring the drift back on the next automatic run. For the trailing comments, the `EnergiaDelDiaMedio` comment lines up with `AcumuladorSeries` because the two lines are adjacent. The `NPaneles48W` line has no comment, so it ends that run. `DeficitAnio` and `ExcesoAnio` keep their own separate alignment, and I leave them as they are.

Nothing here should change what the code does. The arguments, their order and every expression stay identical: `0.36 * NPaneles48W`, `48 * NPaneles48W`, the `registro` optional, the `0.001` factor passed to `TDemHT`, and `e.Latitud` for the accumulator. The only point that deserves a real check is the include reordering. If `"study/acumuladorseries.h"` quietly depended on something that `"study/archivoscsv.h"` used to bring in first, the new order would stop compiling. The same applies to any header that relied on `<algorithm>` arriving later. I still need to confirm that each of these headers includes what it uses, and fix the header itself if one does not, rather than hold back the sorted order.

No other part of this file needs to change. The `RegistrarAnio` logic, the member list apart from that one comment, and the error handling around `EnergiaDelDiaMedio` keep their current form. The companion files get the same treatment independently, and none of their changes affects this one.

For testing, a reformat cannot be pinned by a behavioural test. The existing suite should pass unchanged, and a clean build confirms the include order is sound. What actually holds the result in place is a format check in the build or CI that runs the formatter in dry-run mode over this file and fails on any difference. That keeps this file from drifting again after the next hand edit.